The sleep timer and oscillation sheets show their sentence-case in-card heading ("Sleep timer", "Oscillation range") as the window title. Dialogs elsewhere are getting proper title-case window titles, and these two should match so window title bars read consistently across the app.

Today the oscillation editor calls setWindowTitle with texts::oscillationHeading(), the same string that labels the sheet's content. The sleep timer sheet probably reuses sleepTimer() the same way. That heading text is sentence case, which suits a label inside a card. It looks wrong in a title bar, where other dialogs now use title case ("Software Update", "Weekly Schedule", "Save Preset"). I could recase the existing strings, but they also serve as in-window headings and menu or card labels. Changing them there would break the sentence-case style inside the window.

So in this text header I add separate window-title accessors next to the existing ones: "Sleep Timer" beside sleepTimer(), and "Oscillation Range" beside oscillationHeading(). The existing headings stay as they are. The oscillation editor switches to the new title. The sleep timer editor still needs a look to make sure it uses its new title too. A test should check each sheet's windowTitle() against the title-case string while its visible heading stays in sentence case.